When a rename only changes letter case on a file system that ignores case, the run goes through a hidden name. If the run is killed between those two renames, undo does not restore the file: it stays under the hidden name, with an empty reservation left under its old name. Undo should give the file back its original name.

UndoFile today judges the old and new paths with StateAt. On a case-insensitive file system, the old and new spellings resolve to the same entry, so a reservation under one spelling also shows up under the other. Undo then sees Empty at both. The branch that looks for the hidden name runs only when atOld is Absent, so the .tmp file is never found. I will add a CaseVariant flag to TLook. It is true when both paths share a folder and the names differ only in ASCII case. I will also add StateOfName, which, when the two names differ only in letter case, counts a path only when its folder lists that exact spelling. The hidden-name search must also accept an Empty old path.

A case-sensitive check would be the other choice. I reject it: asking the folder for the exact name is enough, and there is no need to probe the file system. Before moving back, I also unlink an empty reservation under the new name, but only when the file is a case variant. The test kills a FUSE FAT run at the second rename and checks that the manifest is the same as before the run.